When a run covers many tiles, every DEM XML file whose mesh overlaps a tile's grid is loaded from disk (or taken out of its zip) and parsed again for each tile. A single 10 m mesh file can span several tiles, so the same large file is read and parsed over and over, and runs slow down. Within a run, a file that has already been parsed should be reused for later tiles instead of being read again. The memory this uses must stay bounded. Placing values into each tile's grid must give the same results as it does today.

Today ParseDemXml takes the target grid and its extent. ParseDemXmlText pre-fills any header corner the file lacks with the grid's far side, so a file without an envelope places nothing. It then checks whether the envelope meets the grid. If it does not, it returns before collecting any tuples and leaves overlapsGrid false. The parsed result therefore depends on which tile it was parsed for. That is the reason it cannot be reused: the values for a file that missed one grid were never collected, and the envelope defaults were taken from that grid. ReadDemXmlFiles also copies ctx.elevGrid for the parse step. That copy exists only so the parse can see the grid's geometry.

I want parsing to be independent of the grid, so one parse can serve every tile. ParseDemXml will take only the source and the selected kinds. The grid-specific work moves into PlaceValues. It copies the header, fills in any missing lower or upper corner from the grid's far side, using the header's found bits, and does the overlap test there. A tuple that fails to parse can no longer turn the outcome into BadNumber while parsing, because whether that matters depends on the grid. I will record it instead as tuplesOk. PlaceValues then reports BadNumber only when the file actually overlaps the grid, after placing the values that came before the bad tuple. This keeps ReadDemXml's behaviour for a single file the same. The header outcome keeps only NotDem or BadNumber from parsing.

An alternative is to keep the per-grid parse and cache it only per tile. That gains nothing, because the repetition happens across tiles. So I will add a run-wide ParsedDemFiles cache on the main thread, which the job context can point to. It holds shared_ptr<const DemXmlParsed> so that a parsed file can be handed to worker lanes and placed without copying. It is an LRU list plus a hash map and is bounded by an estimate of the bytes taken by the values. The default limit is 128 MiB. An entry larger than the whole limit is not kept, and the least recently used entries are evicted first.

The key is the file's expanded path plus the kinds mask, because the parse depends on selectedKinds. In ReadDemXmlFiles, I look up each wanted file before starting OrderedWork. A hit supplies the parsed data and the display name, and the worker skips loading. After placing a file, I store it only when it was freshly parsed. PlaceDemFile must treat a missing parsed pointer as a load failure. One consequence is deliberate: a file changed on disk during the run is not reread.

Tests should check two things. First, a second scan within the same run gives identical blocks even after the file on disk changes, which shows the data came from memory. Second, the cache keeps entries within its limit, evicts the oldest first, and refuses an entry bigger than the limit.